DrawTracker and the DrawSelectionFrame overrides take a bare bool that picks a solid frame over a dotted one. At call sites like `DrawTracker(rect, true)` or `DrawSelectionFrame(context, flag)` you cannot tell what the flag means. The frame style should be named at each call so that callers read clearly and are harder to get wrong.

Right now CContext::DrawTracker(const DesignRect&, bool selected) picks a one-pixel solid screen-colour pen when `selected` is true, and a dotted pen (the {1, 1} pattern) otherwise. The value reaches it from every DrawSelectionFrame override, where it is called `flag`: the group, polygon and rect-outline ones, and probably others. The object base class is already swapping other bools for named enums, RepaintErase and EditStart among them. So I'll do the same here: the parameter becomes a FrameLine from its own header, and the context header includes that header. I keep it as a plain line style rather than a "selected" state, because the frame also marks objects that are only pointed at.

Only the parameter type and the condition change. Inside DrawTracker, `line == FrameLine::kSolid` replaces `selected`. The geometry stays as it is: the frame one pixel outside the rectangle, with handles beyond it. Every override and caller must switch types. Any caller that passes a computed bool needs a look, so I can map it to kSolid or the dotted value without flipping the meaning. The existing tracker test moves to FrameLine::kSolid and should still find the frame at rows and columns 49 and 151.